Several forms build their top-bar bit buttons with the same private helper, copied into each form. Each copy creates a TBitBtn owned by the form, names it, parents it, and sets its caption and bounds. Another form's button helper repeats the same steps inline. I want one shared way to make such a button from the bit-button code, so the copies stop drifting apart and new forms don't add more.

Today this form has a private TForm1::NewButton(name, caption, bounds). It makes a TBitBtn owned by *this, calls SetName, SetParent(TopPanel), SetCaption and SetBoundsRect, and returns the button. The TForm1 in another file has a word-for-word copy, declared in its own header. TForm2::NewButton does the same work inline before it adds the hint and the click handler. One thing that differs between the copies is the parent, and the TForm1 versions hardwire it to TopPanel. That is why the logic can't simply be shared as it stands.

I'll add a free function, NewBitBtn(owner, parent, name, caption, bounds), next to TBitBtn, declared in its header with a forward declaration of TBitBtn. Here I'll call it with *this and TopPanel and delete the private NewButton and its declaration. I won't make it a member of some shared form base, because these forms share no such helper layer and the owner is just a TComponent. TForm2 keeps its own wrapper, since it adds hint and OnClick handling. TForm2 sets the bounds before the caption while the new helper sets the caption first, so that wrapper's call order probably needs a quick check. The tab order must stay the same: BitBtn2 is still created first, then BitBtn4, then BitBtn1. A test should check that each button keeps its name, caption, bounds, parent TopPanel and the form as owner.